Short plain float texts in object text can carry an `s` suffix to ask for a single-precision value. The fast way of reading short plain texts is built only for doubles, and nothing checks that a suffixed text comes out as the same float that `std::from_chars` would give for that text, to the last bit. Reading singles fast is wanted, but only if the result stays exactly as `from_chars` gives it. That includes the sign of zero and texts that a float cannot hold. Otherwise stored singles could differ by an ulp from what a correct reader produces.

Today `FastFloat` scans a text of the form [-]digits[.digits][e±digits] with at most 15 significant digits and a power of ten within 22. It returns the digits times or divided by a double power of ten, which rounds correctly because both operands are exact doubles. It gives up when `FLT_EVAL_METHOD` is not 0. This argument holds only for double. Rounding the double result to float can round twice and miss the nearest single. So a single path needs its own exactness condition: the digits must be exact in float, at most 2^24. The arithmetic must also round to float at each step.

I split the scanning into `ScanPlainFloat`, which fills a small struct with digits, significant count, exponent and sign. I make `FastFloat` a template on the target type, so doubles and singles share one scanner and one formula, each with its own digit limit. A separate hand-written single routine would copy the scanning and its edge cases, so I avoid that. The single side of the power-of-ten bound still needs care: how far the powers stay exact in float is a separate question from the double table.

The test extends the existing bit-exact comparison. For each text I also parse it with `from_chars` into a float. If that succeeds, I add a second property `B = <text>s` and compare its stored value with the float widened to double. Texts out of float range, like 1.7976931348623157E308, skip the single check because `from_chars` reports an error. I add 16777217.0, which is 2^24+1 and not exact in float. I also add 3.4028235e38, the float maximum, whose exponent is beyond the fast path. Together with the random digit strings and "-0.0", these pin down rounding at the digit limit, the fallback path and the sign of zero.